The window caption is inconsistent. Depending on which command last ran, it shows the bare full path, "Tarvosen  Data Processor--[path]" (the program name has a stray double space), or a reset name that is no file yet. It should read "job.txt — Tarvosen Data Processor" the way desktop applications write it, and show only the program's name for the unnamed text.

Today every place that changes the document builds its own caption. LoadDocument and ConvertToFile build kApplicationTitle + "--[" + path + "]". SaveAsCommand passes the raw path. AppendWorkspaceLine, ClearCommand, ConvertInPlace and WriteAdjustmentText pass the reset name, which is the start directory joined with NONAME.TXT. The header comment says showCaption turns that reset name into the program's name, but that logic sits in the UI, far from where captions are built. I want one function next to ResetDocumentName that every caller uses. It returns the program's name when the path is empty, or when the file name is kDefaultDocumentName and no such file exists. Otherwise it returns the file name, an em dash, and the title. I use the error_code overload of exists so that an unreadable directory does not throw.

A real NONAME.TXT that the user loaded still gets a filename caption. I also fix the double space in kApplicationTitle, and I update the comments in the header and on ConvertToFile, and the showCaption comment, to point at the new function. Tests should pin down three cases: the reset name gives the bare title, a normal path gives only the file name with the em dash, and an existing NONAME.TXT shows its name.